In the SQL*Plus emulation, COLUMN ... FORMAT with a number model such as 99,999.00, $9,990 or 9.99EEEE only sets the column width. The number is then printed in the default layout, so the model's grouping, currency, decimals and sign are ignored. Values that overflow the model do not turn into '#' marks either. The wanted result is output that matches what SQL*Plus prints for these models. That covers leading zeros, EEEE, MI/PR/S signs, B blanking, V scaling, FM, G/D, and #-filled overflow. Scripts that format money or report numbers depend on this.

Right now `SqlPlus::column` checks for a FORMAT string that starts with 9, 0 or $. If it does, it only records a width of the string's length plus one. Rendering still goes through the generic number code in the output file, which uses `numberParts`, `roundDigits` and `plainNumber` to fit the server's text into that width. So the model's actual elements never reach the output. "99,999.00" with 2450 prints as plain 2450 instead of 2,450.00, and "$9,990" never shows the dollar sign.

My plan is to give the number model its own parser and formatter in a separate header. That way both the COLUMN command and the renderer can use it. The digit-splitting and rounding helpers move out of the renderer so the formatter can reuse them. `ColumnFormat` gets an optional parsed model and takes its width from the model. An An format clears the model. The old 9/0/$ width-only branch stays as a fallback for strings the parser rejects, and anything else still gives SP2-0246. The per-column render state also carries the model, so numeric cells are formatted through it.

The edge cases decide whether the output matches SQL*Plus. The width includes a sign position, and a leading zero appears before the point only where the model has a 0. Overflow fills the whole width with '#'. Rounding can carry into an extra digit, as with 99.5 under "99". B with zero prints blank. MI puts the sign at the end, PR wraps negatives in angle brackets, and S shows + or -. V scales before rounding, and G/D act as group and decimal marks. NULL must stay blank. A heading longer than the model still widens the column. The test should cover each of these with exact padded strings, including the heading case with AMOUNT and AMOUNT2.